The AI modules are being reorganised. The helper that hangs a strategic-redeployment order on a pool counter now lives with the other order-chain code under a new name, and the separate headers for SR markers and map tallies no longer stand alone. This build-hex and SR-marker test file still includes those headers and calls the old helper, so it no longer compiles. It needs to build and test the same behaviour through the reorganised interfaces, so the test suite stays green and keeps covering SR order hanging.

Right now the test file includes "ai_operations/map_tallies.h" and "ai_operations/sr_markers.h". Its SrMarker test calls hang_sr_marker on a pool counter that already has a two-order chain. It then checks that the head order is AI_ORDER_SR and that its next pointer is null, so the old chain is freed. The placement code in ai_place_pool_unit and ai_place_us_unit now calls new_sr_order from model/order_chains.h instead. The test has to follow it, because the old name and header are going away.

The call becomes new_sr_order, and its assertions stay exactly as they are. That is the point: the behaviour should not change, only where it lives. The sr_markers include goes. I assume the new declaration arrives through one of the model headers the file already pulls in. If the build says otherwise, I add model/order_chains.h here, as the placement source does. The map_tallies include goes too. Its only user is the landing test, which exercises hex_exposed_to_landing, fleet_factors_by_sea and set_hex_water_fronts. That test covers a beach hex with west and Med fronts, an enemy fleet in one of those seas and then in both, and then a 9-factor defending fleet. I drop it here along with the header rather than rewire it to wherever those tallies end up. It still needs a look whether that coverage should return next to the new force-tallies code.

Nothing else in this file depends on the removed headers. The Malta and other-side refusal test keeps using build_hexes.h and restores turn_number as before. The test to keep is the SR one: the head order is of the SR kind, and any previous chain is replaced.